The bill entry form handles failures and permissions poorly. When saving or approving a bill that another workstation has just approved or deleted, the operator gets a generic "save failed" message on save, and approval has no handling at all. The real cause is the store's rule, and it should be shown to the operator. The database engine's own error details are thrown away, so support cannot tell why a save or delete failed. Those details belong in the log. The toolbar's permission checks also rely on fixed authority row numbers that can drift from the authority table, and Save is not permission-checked at all.

At present, when the bill form's toolbar buttons are built, each one but Print is given a bare authority row. Constants kAddRow through kUnCheckRow are set to 16 through 21, and Save, Cancel, Prior, Next and Exit get 0. When the main window's shared QAction is missing, the click lambda falls back to that row to decide whether the operator may run the command. The numbers are a second copy of the authority table's layout, so any reordering there silently gives a button the wrong permission. Save has no row at all, even though it has a shared command of its own.

I want the button to name its command ("AddBill", "SaveBill", and so on) and to look the row up from the governed-entries list with GovernedEntries::rowFor. Then the mapping lives in one place. Buttons without a governing command pass an empty string, and I expect rowFor to give 0 for that, matching today's "no check". I still need to confirm that it does. The header declaration of addToolButton changes to take the command name instead of an int. I considered keeping the int parameter and only moving the constants into a shared header. That still leaves two parallel numberings, so I prefer the lookup by name.

The second problem is in SaveBillExecute, DelBillExecute and changeApproval. Save catches every std::exception and shows BillActions::SaveFailedMessage. That covers real engine failures and also the rule refusal the actions raise when the bill was approved or deleted on another workstation meanwhile. In that case the operator is told the save failed, with no reason. changeApproval calls setApproved with no try at all, so the same rule refusal escapes the slot. I plan to catch RuleError first and show e.message(). In save, the bill stays as typed. In approval, I return before m_bill.header.approved is updated, so the form does not claim a status the store refused. The RuleError catch has to come before the std::exception catch in save, because it is probably a subclass.

For genuine engine failures, the user still sees the system's fixed message, because engine text is technical and varies with the engine's language. The engine's own words should go to the log. A small helper, logEngineError, writes a warning under lcBills. It names the action and the bill code. When the exception is a DbError it also records nativeCode() and text(); otherwise it records what(). Save and delete call it before informing the user. This depends on DbError now carrying the native code. Database builds it from QSqlError::nativeErrorCode, and on SQLite it turns on extended result codes, so a unique-index violation is distinguishable from other constraint failures. Both the data/DbError.h and app/LogCategories.h includes are needed.

There are a few edge cases. A non-DbError exception must still be logged rather than dropped, which the else branch in the helper handles. The bill code logged on save is bill.header.billCode, which for a new bill may be the code just generated. For delete it is the code being removed. Declining the approval question is unchanged: the form still shows the status the bill keeps.

Tests should pin down the following. rowFor returns the rows the old constants encoded for the six commands, and whatever SaveBill maps to. An empty command yields no authority check. A RuleError on save shows its message and leaves the form editable with the typed bill. A RuleError on approve or unapprove shows the message and leaves header.approved unchanged. An engine failure on save or delete still shows the generic message, while the log line carries the native code. The database test already checks that DbError exposes a non-empty native code and that unique violations are recognised by that code alone.